The bass generator only knows the swing style: it always applies the four-beat groove and bar. When a waltz chart is fed to it, every line comes out as a four-beat walk. We want the same bass line to follow another style's bar. A waltz should walk in three and sometimes play a three-beat chord in two, so that waltz charts sound idiomatic.

Today gen builds anchors, other notes and splits. It then hands the result to Perform::swing after groove_velocity_scaling, and it always uses groove_table() with a bar of mpq_class(4). embellish only knows two cases, a split for two notes and a split for four notes. A three-note chord always falls through to no_embell, so nothing style-specific can happen. I'll keep gen(chords) as the swing entry point that delegates to a new overload taking a Walk. The Walk carries the groove, bar_beats and a two-feel probability, and it probably lives in a bass_table header next to swing_walk(). Threading it through embellish is cleaner than adding more parameters.

For three notes, when the probability is positive, I draw and pick a figure. A dotted half keeps the first note for three beats. A half and quarter plays the first note for two beats and then the third note on beat 3. Checking `two_feel_probability > 0` before the draw matters, because otherwise swing would consume extra random draws and change its reproducible output. The header comment should say the draw comes after the splits'. two_feel throws an internal-error Failure unless it gets exactly three notes. Tests should pin both figures' offsets, durations and notes, and that exact message.